A stop of the service (SIGTERM or SIGINT) can leave processes running. It can arrive in a template at a bad moment: after it forks a worker or a new template, but before it holds that child's pidfd. The stop then never signals the child, which is orphaned. Templates that the first template forks are also invisible to the service's own stop. Each new template and worker should be ended by any stop, whenever that stop arrives during its start, so that stopping the service leaves nothing behind.

Today a template forks a new template or a worker, and only afterwards does it take the child's pidfd through core::ChildPidfd::of or pidfd_open. The stop handler works only from the table of tracked pidfds. If SIGTERM or SIGINT lands in the gap between fork and pidfd, end_children signals everyone it knows about and misses the new child. For a new template, the template also reports only the control socket. The service therefore has no pidfd of its own for the sub-template and cannot end it directly.

A template is a process of one thread. The simplest fix is to block the stop signals in the calling thread for the length of the gap, and to unblock them once the pidfds are held. A pending stop then runs only after the child is tracked. The ChildStart counter that the shared code also gains would suit the multithreaded service side better. Here, blocking signals is enough and avoids any throw path inside the fork code. The forked child inherits the blocked mask, so it must let go first thing in both the template branch and the worker branch. Let_go is also needed before report on the error path. End_unwatched_child already handles a pidfd failure. For a new template I also take a second pidfd, theirs, and send it with the control socket. The service side must then expect two descriptors for a negative pid, and keep the process in sub_templates_.

A test should deliver SIGTERM to a template while a fork is in progress and assert that no child outlives it. It should also check that the service receives two descriptors per added template.